The new playback screens (file list pages, playback menu, player) need to put a caller-owned text buffer, such as a file name or page counter, into a text or button object on the window. No menu helper does this today. Wiring it by hand in every window repeats the type checks. A wrong object id should fail loudly, the same way the other helpers do.

The menu helpers already offer Child, which finds a window's object by id or fires a fatal assertion with the caller's text. They also offer Show, built on top of Child. Nothing binds display text, though. Both obj_text and obj_button carry a text_ptr, so the playback and list windows would each have to look up the object, check obj_type and cast. I'll add a BindText helper beside Show. It looks the object up through Child, points text_ptr at the caller's buffer on TEXT or BUTTON objects, and otherwise calls VK_ASSERT_REPORT with the same assertion text. It doesn't copy, so the buffer has to outlive the binding, and a caller that rewrites it should then refresh the screen.

The declaration goes in the header next to Child. A test should bind to a text object and to a button object and check that text_ptr is the exact buffer pointer. It should also check that binding to some other object type, or to a missing id, trips the assertion.